A report shown page by page cannot be kept. Users want to press Alt+W (or Esc, then W) on any report page and get the whole report, houses table included, saved as a web page in the current folder. The page's prompt line then says where the file went, and the page keeps waiting instead of moving on.

Right now HouseTablePage builds the house contents inline. It takes report.chart.houses and aspect longitudes, adds the Placidus column, puts " - " after each of houses 1 to 12, adds the equal-house column, and writes the table. It then calls WaitKey, which treats every key as "go on", Q included. Two things stand in the way of saving the report. The web-page writer needs the same house text without a Report or a screen, and this page's key wait has to recognise Alt+W. So I move the contents-building into HouseContentsColumn, which takes only a ChartRecord and returns the 13-entry array. It returns an array of thirteen empty strings when hasHouses is false, so a caller outside this page gets something sensible for high latitudes. The page itself still prints its latitude notice in that case.

I replace WaitKey with PageKey(report) instead of adding Alt+W handling here alone. That keeps the keeper call and the "where it was saved" message identical on every page, and without a keeper Alt+W behaves like any other key. Any key still continues here, Q included. Tests should cover the house column's separator and empty case, and Alt+W on this page.